Opening an existing save file reads the whole file twice. The check that the file belongs to this monitor and patient already loads its head, and the series list is then refilled by loading every data point again. With a large file this costs time on every order record. The collector only needs the head, so that second full read should go.

Today OpenNamedSaveFile calls save_.OpenMonitorFile and then LoadSaveFileSeries. That always sets the file name again, calls ForgetLoadedFile and calls Refresh before CollectNotice and the series checks. For an existing file, OpenMonitorFile's check has already left the monitor record and the definitions in Items. The forced reload then reads every point only to drop them. The header comment on LoadSaveFileSeries puts this at 200,000 points in 15 ms.

I make OpenMonitorFile report whether it created the file. The real component learns this through OnFileStructureChanged, which I clear on both the normal path and the exception path. LoadSaveFileSeries takes a reload flag that defaults to true, so other callers keep the full reload. OpenNamedSaveFile passes the created result. The new-file path keeps the reload, following the reasoning in the new comment there about Items left from before. The fake save file has to Refresh during the check of an existing file, as the component does.

Tests should cover four things. Reopening an existing file still rejects a foreign monitor or identity and still fills series_list_. A newly created file still reloads. The Refresh count goes down for existing files.